Keep-list files (Type<n>.txt) saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark's bytes are taken as part of the first entry's name, so a short name like "MT" can grow too long to fit and the whole list fails to load. Such a file should load exactly as it would without the mark: same success or failure, same entries. A mark anywhere past the start of the file should still count as ordinary text.

Today ReadNvEntries opens the file, seeks to the start and calls ReadString into a buffer of kNvLineBufferSize, passing each piece to CRunConfig::ParseNvLine. Nothing treats the first three bytes specially, so a leading EF BB BF lands in front of the first name. The failure comes from the field limit, not from the encoding. The mark only needs to go when it is the very first thing in the file; inside the file it stays text. So the in-file case should still fail, since three mark bytes plus "AB" make a name of 5 bytes, which does not fit.

The obvious fix is to strip the mark from the first piece after reading it. That alone changes behaviour when the first line nearly fills the buffer. With the mark, the first read ends three bytes early, the rest of the line comes as a second piece, and the entries differ from the unmarked file. So I take only the first piece through a helper. It drops the mark and, unless what remains already ends in a newline, reads again into the freed room at the end of the buffer. The piece then covers exactly what the unmarked read would cover. A file holding only the mark must look empty, so an empty remainder with no further read ends the loop.

The test is parameterised. Each case writes the same content once plain and once after a mark, then requires equal LoadNvList results and equal entries. The cases are LF and CRLF endings, an empty first line, no final newline, an empty file, a first line that exactly fills the buffer, and an overlong first line read in pieces. A separate test pins the mid-file mark as text.